The points balance can jump backwards. If a balance read and a points change are both in flight, the server may answer them in any order. Whichever answer lands last sets the figure, so a stale balance can overwrite the newer total after a change. A claim that sends a change and a balance request together is one example. Two changes answered out of order can do the same. The shown balance should only ever reflect the newest change, and no balance read that might predate it. The user should not see their points flicker or revert.

Today `changePoints` and `updatePoints` both send a request and route the answer to `pointsFinished`, which only knows whether it was a change. On a 200 with a usable body it sets `m_points` from the answer, so it is last-arrival-wins. A balance read sent before a change but answered after it restores the old number. So does one read on the server before the change was applied while the change is still open.

I'll number every change, and every balance read sent while no change is open, with a running counter and pass the number into `pointsFinished`. A change remembers itself as the latest change sent. When its answer arrives, it is dropped if a later change has already been shown, since that later change's balance is newer. A balance read counts only if no change was sent after it. It also must not have been sent while any change was still open, because the server may have read it before that change landed. I track open changes with a counter decremented in the change's completion callback. Such a read gets number 0 and is always ignored. I considered simply cancelling pending reads when a change starts, but that still leaves change-vs-change ordering and reads issued during a change unhandled. Error paths still show their message and return before any of this, so failures are unaffected.

The header needs the new parameter and state. The existing claim test currently expects two balance signals. Now only the change's answer shows, so it should expect one and then 220. A new test should delay a stale balance read past a change and check it never replaces 130. It should also delay a change, check that a read issued meanwhile is not shown, and check that a later read is.